The integrity check for archives made by peer tools is tested against RAR and other formats, but ACE has no coverage. Nothing shows that a well-formed ACE archive passes through unace.dll with every entry reported and no errors. Nothing shows that a single damaged byte fails exactly the entry it belongs to, with the other entries still passing. Nothing shows that the check writes no files while it runs. A test is wanted that covers all of this for ACE, the same way the RAR case is covered, so that regressions in the ACE path are caught.

The peer check tests already cover an own RAR archive. They build one from threeFiles(), check it, flip one byte inside random.bin, and then expect three statuses, one failure on random.bin, and an unchanged directory listing. ACE has no such test. We have no ACE writer in the product, but there is a test-side encoder in format/ace_encoder.h. Its acetest::build takes a list of acetest::File and returns archives, and I take the first. The input-kinds table elsewhere is also switching its ace entry from "no fixture builder" to that encoder, so both places share the same fixture source.

The harder part is corrupting a known entry. The RAR test finds random.bin's bytes in the archive with std::search. With LZ77-compressed data I cannot search for the plaintext. So I mark random.bin as stored by setting the third File field false for it, and keep the other two files compressed, which also exercises the LZ77 path for them. I take a 32-byte window of random.bin starting at offset 3000, search for it, ASSERT that it is found, and flip byte 16 of it with 0x5A. That byte sits inside the entry's data and away from any header, so the CRC check should fail that entry only, and the archive should still parse.

The test pins down several things. On the good archive there are no errors, three statuses, and zero failures. On the bad archive there are three statuses, exactly one failure, and failedEntry("random.bin"). The listing of the temp directory is taken before the bad check and must match afterwards, which shows the check leaves no new file in that directory. The file also needs the encoder header included.